Date and time handling for xsd:dateTime values breaks outside the present era. Formatting a time in the first centuries does not give a four-digit year, so year 1 does not come out as "0001-01-01T00:00:00". Reading a time gives back only a number, so a parse failure cannot be told apart from a real time just before 1970. The device stores dateTime as signed 32-bit seconds, and its 0 is sent as 1970-01-01 instead of the TR-069 Unknown Time. Times before 1970 and the Unknown Time should go to the device and come back unchanged, and out-of-range values should be refused.

Today format_time breaks the seconds apart with gmtime_r and writes them with strftime's "%Y-%m-%dT%T". %Y does not pad, so year 1 comes out as "1" and the text is shorter than the fixed CWMP form. strtimetosec parses the text and works out days with the usual year/4 − year/100 + year/400 formula. Its only result is a long long, so any value it returns for bad input (probably −1) is also a real time: 1969-12-31T23:59:59. On the device side, a 32-bit value of 0 is simply formatted, so a GetParameterValues answer reads 1970-01-01T00:00:00 where a server expects the Unknown Time.

For formatting I will drop strftime and use snprintf with "%04d-%02d-%02d…". First I check that tm_year gives a year from 1 to 9999. The call counts as a success only if it writes exactly CWMP_TIME_SIZE − 1 characters. Any other result leaves an empty string and returns −1. That gives two fixed ends: −62135596800 is 0001-01-01T00:00:00, and 253402300799 is 9999-12-31T23:59:59. One second later must fail and leave the output empty.

For reading, I will add a function that returns a status and writes the seconds through a pointer. strtimetosec stays as a thin wrapper over it, so its current callers do not change. New code, and the tests, use the status form, so "1969-12-31T23:59:59Z" gives 0 with −1 seconds, and "31/12/1969" gives −1 as the status.

The device form needs its own pair of routines instead of more special cases inside format_time. A device 0 writes the Unknown Time constant. Parsing maps exactly 0001-01-01T00:00:00 to 0 and refuses anything outside INT32_MIN..INT32_MAX with a log line. So 0001-01-01T00:00:01 and 1800 fail, while 1901-12-13T20:45:52 and 2038-01-19T03:14:07 are the edges that still pass. One loss I accept: 1970-01-01T00:00:00Z also becomes device 0, so it reads back as the Unknown Time. A static_assert keeps the text buffer large enough for both forms. The parameter layer's dateTime path has to use these routines. Its sample-tree test changes to expect the Unknown Time for 0, and it round-trips a 1955 time and the Unknown Time through SetParameterValues.

In this file, the tests step from year 1 up to 0 in strides of about ten years plus an odd number of seconds, and check that each time formats and reads back exactly. They also pin both year bounds and the empty output on failure. A table-driven test covers the device form: the Unknown Time with and without Z, the 1970 collision, ±1 around the epoch, both int32 limits and one second past each, and text that is not a time. Each accepted row must also format back to its expected text.